Every arc and circle in a drawing carries its own copy of its extrusion direction (the 210 group). Nearly all entities share a handful of directions, so large drawings waste memory and comparisons. Extrusions should be stored once per drawing and referenced by entities, and the test fixtures should build them that way.

In LargeDrawing, the fixture sets an entity's code210 directly from a point. Every fourth index gets an arc, and when i % 8 == 0 its code210 is P(0, 0, -1). Each such iteration also gets a circle, and when i % 12 == 0 its code210 is P(0.6, 0, 0.8). Once code210 stops being a bare point and becomes a reference into a table owned by the drawing, those direct assignments will probably no longer compile. Even if they did, they would not exercise the shared storage.

I obtain the value through the drawing, d.extrusion(P(...)), so each repeated direction resolves to one stored entry. I do not build a local table in the fixture, because the drawing's own interning is exactly what needs testing. Entities that never set code210 should still mean the default direction. Every other fixture and any reader or writer that assigns code210 needs the same treatment, which still needs a look. A test should pin down two things. Equal directions should map to the same entry. The resolved vectors for these arcs and circles should still read back as (0, 0, -1) and (0.6, 0, 0.8).